Two places in the cvar-query code open a new query: the module's own queries and the automatic range-check queries. Each has its own copy of the logic that picks a place for the query (a free one, or else the oldest) and gives it the next id. The range-check path also reads the clock itself instead of using the frame time its caller already has. That mismatch makes timing harder to reason about, and the two copies can drift apart. I want a single path for opening a query, with range checks stamped with the frame's time. Behaviour should otherwise stay the same.

Today `cvarQuery` and `rangeQuery` each open a query in the same way. They walk `s->open` and take the first entry whose `id` is zero. If none is free, they keep the one with the oldest `sentTick`, using a signed difference so the comparison survives tick wraparound. Then they call `closeQuery` on it, bump `s->nextId` (skipping zero on wrap), and fill in `id`, `kind`, `automatic` and `sentTick`. `cvarQuery` stamps `sentTick` with the `now` it already computed. `rangeQuery` calls `GetTickCount()` on its own and hard-codes `QZ_Q_RANGE` and `automatic = 1`.

There are two problems. The duplication means a fix to eviction or id handling in one copy can easily miss the other. The separate clock read means a range query's `sentTick` can differ slightly from the `now` that `cvarFrame` uses for the rest of that frame's decisions, such as `since`, `wait` and the retry interval. That makes timeout arithmetic inconsistent and hard to test. `rangeQuery` also has a `len` variable that is only assigned and then cast to void, which is noise.

My plan is to pull the slot choice, `closeQuery`, id assignment and header fields into one helper, `openQuery(s, kind, automatic, now)`, that returns the prepared `stQuery*`. Each caller then fills in what is specific to it: text and sending for `cvarQuery`; `gen`, `count`, `checks` and names for `rangeQuery`. The helper only needs the slot state, not `sv`, so it does not take `sv`. That keeps it a pure bookkeeping step with no sending. I considered having `rangeQuery` simply call `cvarQuery` with `QZ_Q_RANGE`, but that would not work. `cvarQuery` refuses malfunctioning clients, and the comment there says range checks must still run for them. It also does its own sending of text. So a lower-level helper is the right split.

Some edge cases must be kept. In `rangeQuery`, the early `return` when `n == 0` must stay before the query is opened, so an empty chunk neither evicts a live query nor spends an id. The `nextId` wrap must still skip zero, because zero marks a free place. In `cvarQuery` the malfunctioning check must still come before opening, so a refused request does not evict anything. Eviction still loses the old query silently. I'll move the comment explaining that its late answer counts as unasked onto the helper, so the rule lives in one place.

`rangeQuery` gains a `now` parameter. Its call site in `cvarFrame` passes the frame's `now`, which is already in scope there. I should check whether anything else calls `rangeQuery` or relies on its old signature, probably not since it is file-local in practice. The unused `len` goes away, and the `QZ_TRAF` result is simply not stored.

A test should cover the following. A range query opened during a frame carries exactly that frame's `now` as `sentTick`. With all places taken, both kinds of query evict the oldest, including across a tick wraparound. Ids increase and skip zero after wrapping. A chunk with no valid checks leaves the open queries untouched. A malfunctioning client still gets range queries but no module queries.